When extracting an archive fails today, the user sees only a generic failure. Nothing says why: a wrong password, a disk or permission error, a cancellation, or damaged data. Nothing names the entry that failed either. A failed archive can also leave a half-written file in the output folder, along with folders the job created that stay empty. The user then has to clean up by hand and may take a truncated file for a good one.

Wanted: each failed archive should be reported with its cause and the entry involved. It should leave behind neither the partly written entry nor any empty folders it created. Compression failures should also say why they failed.

Right now NotifyOutcome takes only the command's result. If that result or m_nResult is nonzero, it logs "faild" and reports a percent of -1, and that is the whole failure report. Per-archive state is reset inline and only in part. ExtractWholeArchives clears m_nResult and m_strCachedPassword and sets m_strArchive. ExtractEntries only sets m_strArchive. So entry-level state, such as the output file being written, is never cleared between archives.

I want one ResetForArchive that clears everything tied to a single archive: the failure cause and entry, the current entry's name and output, and the open-password flag. It keeps m_rememberedOverwrite, because an answer for all files should carry over to the next archive. A KCreatedFolders snapshot of the output dir, taken before extraction starts, lets the failure path remove only the folders this archive made and left empty, not folders that were there before.

NoteFailure records only the first cause. Later errors are often fallout from the first one, and reporting them would mislead. If no failure was noted, CauseOf falls back to the result code. I also need m_bOpenPasswordAsked. If a password was asked while opening, the headers were encrypted, so an open failure means a wrong password rather than a damaged archive. DeleteEntryOutput removes the file being written. m_strEntryOutput then has to be empty for a file that was written whole, or a later failure would delete a finished file.

Compression needs the same kind of report. Its NotifyOutcome now takes the archive path and reads the engine's last error for the system code and the first file it names. The front gets a NotifyFailure with the cause, the archive and the entry.

Tests should cover these cases:
- a wrong password on an encrypted entry and on encrypted headers
- a first failure that is not overwritten by later ones
- a partial file that is removed while a file written whole survives
- new empty folders that are removed while existing folders stay
- a cancel that is reported as Cancelled